A wipe file left by a killed run should be finished before a batch starts any work. Today the worker finishes such leftovers only when the run reaches the folder they sit in. With several inputs, a wipe name in a later input's folder may by then belong to a job that is still running, and it could be taken for a leftover. The worker should finish the leftovers beside every named input before it touches the first one. Its tests should also use the real desktop input rules rather than a private fake rule.

Each rule currently carries its own idea of what counts as an input. The encryption and decryption rules check existence, read-only and system attributes and the "*.crp" pattern in their own ProcessInput, and each has its own ClassifyFolderFile. The worker test's fake rule has a ClassifyFolderFile of its own that passes over any name starting with "file:". The input decisions are moving into shared rules: each rule exposes Rules() returning DesktopRules for its command, and ProcessInput hands the path to run.ApplyRules. The fake should then use DesktopRules(Command::kEncrypt) so the worker tests exercise the same decisions the real rules make. This changes why the progress test's "file:" inputs add nothing to the sizes. They are no longer passed over by a fake check; they name no file. The comment in that test needs to say so, and the byte counts it expects should stay as they are.

The ordering problem is the main point. Finishing leftovers folder by folder, as the run reaches each input, is only safe before any job has started. After that, a ".wipe" name in a later folder may be a job's own working file. So the leftover pass for all inputs belongs before the first input is processed. Handing each rule its own leftover check does not fix this, because the timing is the issue.

The new test uses two temporary folders and puts a wipe-named file in the second. It names an input in each folder and checks that the log shows the leftover step for the second folder before either input's OK line. It also checks that the wipe file is gone afterwards.